In the VLC coefficient-pair fast path, a table entry that ends the block still stores its second slot and updates the scan index and table before leaving the loop. A terminating pair carries only one real coefficient, so that store writes a zero nobody reads. It also leans on the entry's second-slot fields being well formed even when they mean nothing. The test that decides whether the clamp can be skipped is also more general than its use. Block-ending pairs should store only their real coefficient, and decoded output must not change.

Today `ReadCoefficientPairs` handles a pair entry with `two <= 63` by skipping its bits and storing at `two` with `multiplier2`/`sign2`. The comment admits this "stores a zero where the first goes next" when there is no second coefficient. It then stores `one`, sets `index = two` and `table = &others`, and only after that checks `kEndsBlock` and breaks. For a block-ending pair, the store at `two` is a placeholder for a coefficient that will never come. The index and table updates are dead because of the `break`. I want the `kEndsBlock` check right after `bits.Skip`. In that case I store just `one` with `multiplier1`/`sign1` and break. Everything else keeps its current order. The parity fold in `StoreMultiplied` ignores a zero value in MPEG-2, so skipping the placeholder store should not change the mismatch result. I still need to check that the terminating entries' first-slot fields are filled the same way as before.

The clamp decision sits behind `FitsWithoutClamp(Ipp32u largest)`, which widens to 64 bits. Its only caller passes `kVlcPairMultiplierLimit`. I'll replace it with a parameterless `PairsFitWithoutClamp` that does the comparison in 32 bits. That only holds if `matrix->largestWeight` stays below 2^15. It also needs `kVlcPairMultiplierLimit` small enough that the product cannot wrap, and `(kCoefficientMax + 1) << kShift` to fit in `Ipp32u`. Those bounds belong in static asserts or at least beside the comment, since a silent wrap would wrongly pick the unclamped path.

Tests should decode blocks that end on a pair entry, intra and non-intra, MPEG-1 and MPEG-2. They should also include a matrix heavy enough to force the clamped path. Output and mismatch parity must match the current results.